Every queue poller backs off to the same fixed ceiling of two milliseconds between idle looks. Some owners do not need that. The NVMe queue service's controller threads only pick up leftover work, and they are woken for it. Those pollers should sleep longer when idle, so they burn less processor time. Every other poller should keep today's behaviour unless its owner asks for something different.

Today the implementation file holds two pause constants. The first idle pause is half a millisecond. After each wait on `line_` the pause doubles, capped at a file-local two-millisecond ceiling. The owner has no way to change that ceiling. The queue service's controller lanes are now served mostly by ringers on other threads. A lane's own thread handles what a ringer could not take, for which it is woken, plus doorbells written with no bump. Those stray doorbells can tolerate a much longer wait, around ten milliseconds. I move the ceiling into the class as a public default of 2000 microseconds and add an optional constructor argument that is stored in a const member. Existing callers keep two milliseconds without any edits. The queue service then passes its own longer value. I also update the header comment to say the owner may set the cap.

One edge case is an owner passing a ceiling below the initial half millisecond. With only the min, the pause would drop under the starting pause. So I also clamp the doubled value from below at the initial pause. A test should check three things: a bump still wakes a poller with a long ceiling promptly, the default ceiling is unchanged, and a tiny ceiling never drives the pause below half a millisecond.